Dragging a scrollbar in the particle settings floods the edit history with one undo step per value change, so undoing a single drag takes many presses. Rapid successive changes to the same scrollbar, within about a second, should fold into one undo step, while separate deliberate edits stay distinct. The history test should cover this.

In the edit history test, the particle dialog case sets Edit2's text, clicks a key, moves ScrollBar1 to 700000, moves ScrollBar3 to 50000, and then sends a mouse release. It exercises one move per control, so nothing checks what happens when the same scrollbar emits several values in quick succession. That is what a real drag produces. The fix itself goes in the history code, probably by merging a new scrollbar step into the previous one when it targets the same control within a second. That part still needs a look at how steps are recorded and compared.

For the test, I add a second move of ScrollBar1, to 710000, right after the first. Both calls run back to back, well within the one-second window, so they should become a single step. The step count the test checks afterwards must stay what it would be with one move, and undo should return ScrollBar1 to its value from before both moves. The move to ScrollBar3 must still count as its own step. That pins down the boundary: merging happens only for the same control. While I am in the file I also tidy the formatting of Pixel and align the trailing comments.